The extract command writes a JSON document and CSV streams for each input, and that is all. To see what came out, a user has to open the JSON or plot the CSVs by hand, and across a corpus there is nothing to browse. An opt-in `--report` flag on extract is wanted. With it, each input also gets a viewable HTML page next to its JSON. When there is more than one input, the output folder also gets an index that links every page. This has to work with `--skip-existing`: inputs already done should still appear in the index, and a page that is missing should be drawn from the existing JSON without re-extracting.

Today extractCommand expands the inputs into Job entries and gives each one a stem with assignStems. With --skip-existing it marks inputs whose results already exist as skipped. A pool of workers then runs extractOne, which reads the audio, fills an OutputBatch through addFeatureReport and commits it. Skipped jobs only tick the progress display. No drawn result survives past the commit, so nothing is left from which to build a corpus-wide overview afterwards.

The page for each input should be drawn from the JSON document itself, so that it shows exactly what the JSON says. That means addFeatureReport is the right place to produce it, and it should be added to the same batch so the page commits together with the JSON and CSVs. I'll give addFeatureReport an optional HtmlReportRequest pointer with a null default, so other callers are untouched. The request carries the index link in and the ResultDocument that was drawn back out. I'll keep a unique_ptr to it on each Job, allocated only when options.report is set. The worker then passes job.html.get(), which is null without the flag. Once the page is rendered, I clear the chroma, rhythm and band-energy streams from the retained document. The index only needs the facts and the summary, and holding every stream for a large corpus until the end would be wasteful.

The index is written only when report is on and there is more than one job. It is also the only case where pages get a link back to it. A single input gets a page with an empty indexLink. The link has to be relative because stems can contain sub-folders. indexLinkFor adds one "../" per '/' in the stem and then appends "index.html", kept as kIndexName. Index entries point at each page by stem plus ".html", passed through report::percentEncodePath, since stems come from file names and may hold spaces or other characters that are not valid in a URL.

Skipped jobs still belong in the index. For them, drawExisting loads the existing JSON with report::loadResultDocument. It renders the page only if the .html file is not a regular file already, and then drops the streams the same way. If loading fails, because the JSON is unreadable or malformed, the job is marked failed and the error message goes through progress, not out of the worker. Failed jobs are left out of the index. The index itself is written after the pool joins, so every job's drawn document is final. I move each document into its IndexEntry and write with writeFileAtomically. A write error is reported and returns 1 before the failed-count summary, so the user sees that the index is missing and not a silent gap.

Beyond this function, the flag needs a place in ExtractOptions and a CLI flag in main. The header gains the request struct and a dependency on the report library's ResultDocument. Whether featureReportFiles, which --skip-existing relies on, should count the .html page as part of a complete set needs a look. As written, a missing page is redrawn rather than treated as incomplete.

Tests should check that without --report no .html files appear. With one input, a page should appear and no index. With several inputs in nested folders, the index should appear and each page's back-link should have the right number of "../". Index hrefs should be percent-encoded for names with spaces. Duplicate names should get their "-2" pages linked correctly. With --skip-existing, a deleted page should be regenerated from JSON while an existing one is left alone, and a corrupt JSON should count the job as failed and leave it out of the index.